The batch window (連続書換) lets me build, save, write out and check a group of pages, but once the site is written there is no way to send it to the web server from there. I have to switch to another tool or the command line. I want a 公開 button in the batch window that takes the group I am working on and opens the publish window with it, so going from writing the site to putting it online is one step.

TForm5 has a toolbar with open and save group actions, 連続書き込み and グループを確認, each connected to its own click slot. It keeps the paths it last used in OpenDialog2FileName and SaveDialog1FileName. It knows nothing about publishing. The main window is getting a publish window and its own 公開 action, and TForm5 needs a way to hand a group file over to it. I don't want TForm5 to depend on TPublishWindow or on TForm1. So I'm adding a plain std::function callback, OnPublish, that TForm1 sets in AttachWindows. That keeps the batch window a modal dialog that only reports "publish this group."

Which group counts matters. The list in the window may hold unsaved edits, but publishing works from the file on disk. So I take the file last saved here, or else the one last opened. The saved path wins because it is the newer on-disk version. If neither is set, or the path no longer points to a regular file, ErrorUnless shows a message asking the user to open or save the group first. Otherwise I call accept() first, so the modal exec() loop ends, and then invoke OnPublish. The publish window is non-modal and should come up after this dialog is gone. OnPublish may be unset, so I guard the call.

Beyond the slot, I need a separator and a tbPublish action using the new kPublish icon, plus the connect call. A test should check three things. First, the saved path is chosen over the opened one. Second, an empty or missing file shows the error and neither closes the dialog nor calls the callback. Third, a valid file closes the dialog and passes exactly that path to OnPublish.